The grouped grid misbehaves around the dataset's edit cycle. When the user appends a new record while groups are expanded, the new record should appear at once, grouped under its still-empty group value, and should be the grid's current row. Cancelling should remove it and leave the counts and current row consistent. A dataset refresh should also keep the user's filter and sort rather than dropping them.

The grid groups rows by Kurikulum and maps grid rows to dataset source rows. When `ds.append()` inserts an unsaved row, the grid should show 21 records and place the empty row in a "Kurikulum:  (1)" group that sorts first. Its `currentSourceRow()` should follow `ds.currentRow()`. After `ds.cancel()` the count should go back to 20, with groups "2018 (8)" and "2024 (12)", and the current row should still agree with the dataset. This probably means the grid has to react to the dataset's insert and cancel notifications by regrouping, and not keep a stale mapping that points past the end. I want to handle the cancel path as the removal of a single row rather than a full rebuild, so that the current row stays stable.

For refresh, I suspect the grid rebuilds its model from the reloaded data and loses `setFilterText` and `sortByField`. The fix should reapply the stored filter and sort after each reload. The test filters DOSEN by "sari", sorts NAMAKELAS descending, refreshes, and then pins down the exact ordered codes within their groups, plus a footer of "Jumlah: 5".